A streaming response body has no way to say it failed partway. When the producer hits an error after sending some data, the client can end up taking the partial data for a complete body. We want a broken stream to look broken to the client: no final chunk, connection closed, and later writes refused.

Today `BodyStream` offers only `Write`, which reports whether the client is still reading. A producer that fails midway, probably the coming FHIR export, has two options. It can return, and then the chunked body ends normally with a last chunk and looks whole. Or it can keep writing, which doesn't help. I'm adding a virtual `Abort` with an empty default, so other stream types need no change. `ChunkWriter` implements it by setting `failed_`. `Write` then returns false, and `Finish` already bails out on `failed_`, so no last chunk goes out. I still need to check that the server closes the connection when `Finish` fails and doesn't reuse it for keep-alive. For HTTP/1.0 the close is the only signal anyway.

The test writes "piece", calls `Abort`, and writes again. It checks that the client reads "piece" and then no further chunk, and that the write after the abort returned false. The promise carries that result out of the handler thread.